A window's update request or expose event that arrives while a handler is waiting in a nested, event-processing wait is wrongly treated as part of that handler. As a result, the painting or layout check misses it. Such window-system events should always count as the event loop's own, so that detection stays correct during waits.

Today MetInPaintingOrLayout walks back over the dispatch stack. It collapses a widget's paint into its window's paint while the entries sit at the same loopLevel. If a predecessor entry remains at that same loop level, it returns false, on the view that the painting was run directly by a handler rather than delivered by the loop. That test confuses two cases. A handler that spins a local wait (processing events) can have the window system deliver an UpdateRequest or Expose at the same level. That event belongs to the loop, yet it looks like something the handler invoked.

Reworking how loopLevel is assigned to nested waits might also fix this, but it would probably disturb other callers. The event type already says who owns it. So I exempt UpdateRequest and Expose from the "handler ran it" early return. A paint event that a handler triggers directly, for example through repaint, still returns false. The kPainted and paintsWhole checks that follow still apply.

A test should pin down three things. An update request delivered during a handler's event-processing wait is detected. A handler's synchronous repaint is still not detected. Normal top-level painting keeps working.